Compiler diagnostics are built by hand at every call site: the code string and the wording are written inline each time. One code can end up with several different phrasings, and there is no single place to review or document them. Each diagnostic should be defined once, with its code, severity and message, and call sites should only supply the details. Calls to user-declared functions also need attention: when the same parameter is given twice, or a positional argument lands on a parameter already named, the compiler says nothing. Host calls already report both cases, and declared calls should point them out too.

Today every call to error or warning in the call compilation code passes a literal code such as "KELO3015" and assembles the message by string concatenation. The same code appears with different wording. KELO3015 reads "No parameter ..." for declared functions and "'path' has no parameter ..." for host calls. KELO3017 has a host form, a declared-function form, and the property-with-arguments form, which builds "takes 0 argument(s)" by hand. Nothing ties a code to one meaning, and changing the wording means hunting through the compiler. The lexer and the other compiler files have the same pattern, so this is one sweep across them.

My plan is to move every diagnostic into a catalogue of named entries, such as codes::kNotCallable, kNoParameter, kHostNoParameter and kGivenTwice. Each entry carries the code and a message template, and error and warning take the entry, the span, and the values to fill in. Where one code has two real wordings, I keep two entries (kNoParameter and kHostNoParameter, kTooManyArguments and kHostTooManyArguments) instead of forcing one phrasing onto both. Arguments go in as strings, so counts go through std::to_string, and the property case passes "0" as text into kHostTooManyArguments. I prefer a central catalogue over file-local constants like the ones the lexer has at the top, because those only remove the code string and leave the wording scattered.

The behavioural part is in compile_declared_call. A named argument writes bound[i] without checking, so giving `x:` twice makes the later one silently replace the earlier. A positional argument writes bound[next++] even when that slot was already filled by name, so the named value is silently dropped. compile_host_call treats both as errors, with KELO3014 and KELO3016.

For declared functions I report both cases but as warnings, via kGivenTwice and kSuppliedByName. I keep the existing assignment, so the later value still takes the slot. Making them errors would stop programs that compile today from compiling. I want a comment at that spot saying the later value is kept and only pointed out. This means the same catalogue entry is raised as an error from host calls and as a warning from declared calls, so the catalogue's severity cannot be fixed per entry. I need to check how the entry types handle that.

Edge cases. A positional argument after a named one for the same slot warns once, and next still advances, unlike the host path, which skips without binding. kSuppliedByName takes no arguments, so its template must have no placeholders. kNotAssignable receives context as a string_view-like value, so the formatting interface has to accept that as well as std::string. Placeholder count and order must match every call site. kFieldNeedsValue and kStructNoField take the name first, and kGroupOfCalls takes the name twice.

Tests should pin down several things. Each converted diagnostic still carries its original code, for example KELO3025, KELO3012, KELO3019, KELO3020, KELO3013, KELO3009 and KELO3018, along with message text that matches what was produced before. A declared call with a duplicate named argument compiles, emits a warning with the given-twice code, and uses the later value. A positional argument landing on a name-bound parameter warns and uses the positional value. Host calls still produce errors for both cases. The lexer codes keep KELO1002, KELO1003 and KELO1004.